Every reader and writer of zev.ini currently repeats a key's default at its own call site. For the serial port sections, baud, data bits, stop bits, parity and flow control each carry a literal fallback wherever they are read. The same key can therefore drift to different defaults in different places without anyone noticing. I want each setting's key, type and missing-value default declared once and used by every reader and writer, including the per-port serial keys. Files already on disk must read and save exactly as they do today.

Today LoadSerialSettings calls ini.ReadInteger and ini.ReadString on the port's section with literal fallbacks: 9600 for baud, 8 for data bits, 0 for stop bits, "N" for parity and 2 for flow control. SaveSerialSettings mirrors this with WriteInteger and WriteString. The rest of the code follows the same pattern, and that is where the drift shows. The config dialog reads Agrupado Por with a default of 0, while the selection rules use -1. Min Balanca falls back to "999999" in the dialog but to 0 in the rules. The settings constants are bare key names, so nothing ties a key to its default.

I'm making each entry in settings a descriptor that carries its key and fallback. ReadSetting and WriteSetting take that descriptor, so the type and default travel with the key. The serial keys live in a section named after the port rather than a fixed section, so ForPort binds a descriptor to a port name. I'm choosing this over one more helper per key because the File port's Filename and the general keys need the same treatment. Where two readers genuinely differ about what a missing key means, as with grouping level and the Min Balanca limit versus what the dialog shows, they keep separate named readers rather than sharing a fallback.

For the serial code, stop bits and flow control still need the narrowing cast to std::uint8_t. An empty parity string must still yield a character, so I take the front of the Parity descriptor's fallback, which has to stay a non-empty "N". Every other caller that used the bare key names needs updating, including tests, which now pass .key. A test should pin down that a missing COM1: section reads a baud of 9600, and that a missing File port filename reads as empty.